When a learner opens an alert from the keyboard, for example by tabbing to a button and pressing Return, the alert's default button takes focus but shows no focus ring. The learner cannot see what Return will do next. Focus that the app hands out (an alert's default button, a page focusing its first field) should show the ring whenever the window was last used with the keyboard, and stay plain when it was last used with the pointer. Escape should still close such an alert without choosing anything. Both paths need test coverage.

Today each KeyboardFocus attachment keeps its own m_keyboard flag. It records whether the last focus its own target had came from the keyboard. setTarget clears it. A mouse press or touch begin on the window clears it too, and that same press hides the visual. showsRing takes the focus reason and that per-item "before" value. Tab, Backtab and Shortcut always show the ring. ActiveWindow, Popup and Other reasons return "before", so the ring stays as it was for that item.

That is the cause. An alert's default button has never had keyboard focus before, so its "before" is false, and a PopupFocusReason or OtherFocusReason focus on it never rings. It does not matter that the learner just pressed Return to open the alert. The question being asked is about the wrong thing. What matters is how the learner last used the window, not how this one item was last focused.

So I want the state to belong to the window. My plan is a small private QObject parented to the QQuickWindow. It installs itself as an event filter and holds a keyboard flag that a mouse press or touch begin clears. Static keyboardInUse(window) and setKeyboardInUse(window, inUse) read and set that flag, and showsRing takes keyboardInUse in place of "before". I find the object with findChild using direct children only, so there is no extra map to keep in sync. Because it is a child of the window, it dies with the window.

I could keep the per-item flag and copy it to the popup's items, but that spreads state through every item and still misses pages that focus a field. One flag per window matches what the comments already say: the ring follows the keyboard, not the pointer. setKeyboardInUse with false on a window that has no helper yet returns early, so windows that only ever see the pointer get no helper. handleKey marks the window as keyboard-driven as soon as a key activates a control. That happens before the button turns Return into a click, so the flag is already set by the time the alert's button takes focus. The remaining setter call sites are where I still have to look. In particular, whatever handles Tab focus probably needs to set the flag too, since the header says the flag covers Tab as well. The item's own press handler still hides its visual, but it no longer owns the flag. The m_keyboard member goes away, along with its reset in setTarget.

I should also update the header comment on the class and on showsRing. The reasons-to-ring table test also needs its column renamed to keyboardInUse and its rows reworded around the window's input. It should gain a PopupFocusReason row at the pointer that expects no ring, next to the keyboard one that does.

The behavioural test uses a BrandPrimaryButton that opens an Alert with a cancel button and an "好" button. First, Tab to the opener and press Return. alertButton1 should get active focus, exactly one ring should show, and that ring should sit inside the button. Escape should then close the modal popup with chosen still -1. Second, click the opener. The same button should get focus with no ring shown, and Return should still trigger index 1. This pins down both that the ring follows the window's last input and that keyboard activation keeps working either way.